The echo engine can only ping IPv4. Anything that is not a dotted IPv4 address gets BadDestination, so an IPv6 host cannot be measured at all, even on networks that reach it fine. Pinging should accept IPv6 literals too, including ones with a scope, and it should report timing and ICMPv6 errors the same way it already does for IPv4.

Today LinuxIcmpSocket is IPv4 only. open() tries a datagram (ping) socket and then a raw socket, depending on the Preference. send() takes a quint32 destination, and the echo service owns one socket and parses targets with HostAddress::parseIpv4. To get ICMPv6, the socket class needs an address family. I will give it an IpFamily argument that defaults to IPv4, so existing callers and the Preference order keep working, and a family() accessor. The service can then hold one socket per family and route each echo by the family of its destination. The other option is one class that opens both kinds of socket internally, but that would mix two descriptors and two identifiers in one object. Keeping one family per instance keeps localIdentifier, kind and openError meaningful.

Under this, send() has to take an IpAddress plus a scopeId, because link-local IPv6 targets need an interface. I am adding openDatagram6 and openRaw6 as separate routines. v6 needs its own level, IPV6_RECVHOPLIMIT and IPV6_RECVERR where v4 sets different options, and the raw v6 socket needs an ICMP6 filter that lets through only echo replies and the error types that can quote an echo, and blocks neighbour discovery. The receive path must also parse the sender from sockaddr_storage for both families. Tests should cover three things: that family() reports the family the socket was built with, that an IPv6 target is rejected when only v4 is enabled, and that scope IDs reach send().